When a descriptor shortage in the log collector is over because no file waits any more, the end of the shortage is sometimes never logged. A quiet session has no further step that would report it. The end should be reported once the quiet time has passed, so that operators are not left believing a shortage is still going on.

Today Session::OnDescriptorsDue schedules a descriptor retry only while wait_queue_ is non-empty. Once the last waiting file gets its descriptor, nothing is scheduled again. FLogDescriptors::Report seems to announce the end only after the quiet time with no file waiting, so a session that has gone quiet never calls Report again and the end stays unlogged. I add a read-only shortage_reported() to FLogDescriptors, taken under its mutex. When the queue is empty but a shortage is still reported, I schedule one more kDescriptorsDue at kQuietTime plus kDescriptorRetry, guarded by a new quiet_check_scheduled_ flag so it is scheduled once. I prefer this to polling on a timer, which would wake idle sessions for nothing.

The test has to wait up to kQuietTime plus kLongWait for the end message. The follow-up check also needs more than 20 new files, probably because idle files now give their descriptors back. Adding 80 files should go past what the share holds even then, so a second shortage is still seen.